When the quality picker in the new-download screen has no matching entry, as with a saved height before any analysis like "Hasta 1080p", it shows that value only as a faint placeholder that cannot be picked from the list. That looks like a hint rather than a real choice. Show the saved value as an ordinary list entry that is visibly selected and can be chosen again.

Today showChoices fills the combo box with the given items. It then looks up the value with findData, and when the lookup fails it sets the placeholder text to `missing` and the current index to -1. Before any analysis the video ladder offers only "Máxima disponible", so the profile's own height appears as greyed placeholder text. It is not in the list, so once the user picks something else it is gone. The root cause is that the missing value is treated as "no selection" instead of as a choice.

I'll take the items by value, and if none of them carries `value`, I'll append `{missing, value}` before the sameness comparison. The existing check that skips rebuilding the picker then also covers the extra entry, and findData always succeeds, so the placeholder handling can go entirely. The alternative, styling the placeholder to look normal, would still leave the value unpickable. I need std::none_of from <algorithm>. Once analysis arrives and the list includes 1080p, the extra entry disappears naturally. Tests should drop the placeholder-aware helper and check that the items become "Máxima disponible" and "Hasta 1080p", and that currentText is "Hasta 1080p".